When a batch run programs units, its per-unit result records the row, the values, notes and differences, but not the parameter block the unit was actually given, or was found already holding. A history of operations needs that block, so each unit's result should carry it.

BatchUnitResult is gaining an optional `written` block, meant to hold what the write sends (template routing included) or what the unit was found holding, and to stay empty when no write began. Two paths in BatchRun fill a result. In recognise(), a unit matched to a row copies the row number and rowValues_[found], but not the block. In writeRow(), the block is chosen, either freshly or from rowBlocks_[index] for an interrupted row, just before the "writing" journal line. So that is where I set current.written = block, ahead of the journal check, so even a failed journal leaves the result saying what was about to go out.

In recognise() I copy rowBlocks_[found] when the row is found. That covers a Verified row, where no new unit begins and the unit already holds that block. Whether a write actually starts is decided later. A test should check both paths: a fresh write reports its block, and a unit put back on the line after verification reports the stored block.